The date reader only reliably reads dates written the way a few locales write them. Across the wider set of locales Qt supports, the dates Qt itself writes often come back as "not a date". Examples are Arabic-Indic or Persian digits, Russian or Bulgarian "г.", Danish "den", Portuguese "quinta-feira", a weekday after the date in Turkish or Hungarian, French "le jeudi …", and scripts with combining marks. Every locale should read back its own written dates, plus the slightly looser forms people type. The prompt's example date should always be one the prompt accepts.

Today readDate trims and NFC-normalizes the text, strips a time of day, tokenizes it, and drops the joining words from a small per-language list. A weekday is looked for only at the very front, and dateOf reads the rest. The tokenizer treats a word as a run of UTF-16 units for which QChar::isLetter holds. Digits are recognized only as ASCII. The round-trip test only covers en_US, en_GB, de_DE, fr_FR, es_ES and C, so nothing checks whether other locales work.

The failures have several separate causes. A combining mark such as the vowel sign in "गु" is not a letter, so the word breaks there. A letter outside the BMP is a surrogate pair that isLetter rejects. An apostrophe inside "d’abril" also splits the word. Locales with their own zero digit never produce Number tokens. Right-to-left formats carry U+200F, U+200E or U+061C marks, and they use commas like "،". Formats quote literal words such as 'de', 'den' or 'г'. (with a dot after it), which my joining list does not know. Names like "quinta-feira" or "Lapa le tomon" contain hyphens or blanks, so they become several tokens. Some locales put the weekday last. With "le jeudi", dropping "le" leaves a blank separator in front, so the weekday is never at the front.

My first step is to let Qt read the text itself. I try locale.toDate with the locale's long, short and narrow formats, which covers every exact form with no per-locale knowledge. That is not enough by itself. Qt is strict about spacing and punctuation, and it reads a two-digit year as 19xx. So I move the "50 years back, 49 ahead" rule out of fullYear into yearAroundToday and apply it to Qt's result. When the format names a weekday, moving the year can make that weekday wrong, so I render the date again and require it to match the text case-insensitively. Anything outside year 1 to kLatestYear is rejected.

For the looser path, I repair the tokenizer and the inputs instead of adding special cases. A letter now includes the marks that follow it and handles surrogate pairs. An apostrophe between letters stays inside the word. The locale's digits, which may lie outside the BMP, become ASCII, and that mapping is based on the locale's own zeroDigit. Arabic digits typed into en_US therefore still fail. Foreign commas become "," and direction marks are dropped. DateWords gains the quoted literals from the locale's formats, and a literal ending in a dot matches through sameWord. It also gains a list of spaced month and weekday names, tried longest first and only as whole words, so a longer name wins. A following letter or mark means the match is not whole. When a spaced name takes in later tokens, those tokens are skipped. A blank after a joining word at the front is dropped. The weekday check runs at both ends and still requires the weekday to be the date's own.

The prompt's example also has to be trustworthy. TripDatePrompt::exampleDate becomes public and checks that readDate takes its own text back. If it does not, it falls back to the ISO form. The header declares it so the test can call it.

The test should loop over QLocale::matchingLocales. For each locale it should check that the example reads as 12 December 2005, and that a few dates in short and long format round-trip, including a two-digit-year date like 2075. Targeted rows should pin down Portuguese hyphenated weekdays, Danish "den", Russian "г" without its dot, Bulgarian "26 г.", Turkish and Hungarian trailing weekdays, and Arabic and Persian digits. They should also cover Arabic digits rejected under en_US, French "le jeudi" with a mismatched weekday, German "am Donnerstag", and junk such as ".24.12.2026" or a trailing comma still being refused.